The form's font cache frees its GDI fonts by hand. A destructor and a helper delete each font, and the same pattern repeats across the Win32 UI for menus, the tooltip font and the parchment brush. This is fragile. A font that is created but never stored, or an exception that lands between creating and recording a handle, can leak or be deleted twice. Make the cache own its fonts so they are freed whenever the cache drops them, including on rescale and on destruction. Callers keep receiving plain font handles as they do now.

Today the cache holds a vector of pairs of forms::Font and raw HFONT in fonts_, plus a second vector, retired_. retired_ keeps the fonts from the previous scale alive, because controls may still use them after a DPI change. Cleanup happens in three places. The destructor calls destroy on both vectors, rescale calls destroy(retired_) before moving fonts_ into it, and destroy itself runs DeleteObject over every pair. get builds a LOGFONTW, calls CreateFontIndirectW, falls back to the DEFAULT_GUI_FONT stock object if that fails, and pushes the result. If emplace_back throws, the new font is never recorded and leaks.

I'll make the vector hold an owning font type from the shared owned-handle header, OwnedFont, which is probably a unique-handle wrapper that calls DeleteObject. With that in place the destructor and destroy go away. In rescale, the move-assignment into retired_ frees the old retired fonts by itself, so I drop the explicit destroy. The fonts_.clear() after the move stays, because a moved-from vector isn't guaranteed empty. get returns handle.get() from the cache, and for a new font it moves the owner into the vector and returns the stored handle.

For the stock-font fallback, I need to check that the wrapper's deleter is fine with a stock object. DeleteObject on a stock object does nothing harmful, and the existing comment already relies on that. I also add noexcept to the enumeration callback so no exception can cross the Win32 boundary. The header has to drop the destructor declaration and destroy. Tests should pin down that a repeated request returns the same handle, that fonts from the last scale stay valid after one rescale, and that nothing leaks across rescales or on destruction.